In the MIDI set-up dialog, choosing a port can open the wrong device. The dialog reads its port lists when it opens; if a device is unplugged or plugged in while it is open, the chosen position can point at some other device, and that device gets opened. A device that is gone should open nothing, with a clear message saying so. The musician's choice should also be saved at once, even if it matches the name already held and even if the editor closes with the dialog still open. The next start must open exactly what was last picked.

Today `selectInputPort` and `selectOutputPort` take only a 1-based number. They read `getAvailableDeviceNames` at call time, store `names[number - 1]` through `setPortName`, close the old port, refresh the device list and call `openDevice` with `number - 1`. The number comes from the dialog's list, which was read when the dialog opened. The names and the index are taken from the system's list as it is now. If a device earlier in the list is unplugged, both shift: the wrong name is remembered and the wrong device is opened. If the chosen device itself is gone, whatever now sits at that place is opened in its stead. A number past the end of the list stores no name but still asks `openDevice` for that index.

Saving is a second problem. `setPortName` only sets the bit in `changedPortNames` when the name differs from the one held. Another instance may have saved a different port since this one read the file. Picking the port this instance already holds then marks nothing, and the other instance's choice wins. Nothing saves port names when the choice is made either, and the destructor syncs the settings file but not the port names. An editor closed with the dialog still open can therefore lose the pick.

The fix is to make the device's name the choice, not its position. I add overloads that take the number and the name the dialog showed. The existing one-argument forms then look up the name from the current list and call the new ones. Opening goes through one helper, `openPortNamed`. It refreshes the list and finds the device by name, using `number - 1` only as a hint to tell apart devices that share a name while the list is unchanged. It opens that device or nothing. That lookup needs a `findDevice` on the ports object with exactly these semantics, and I have to check it exists or give it them. I could instead re-read the dialog's list and clamp the index. But that still opens whatever occupies the slot, which is the bug itself.

The caller needs to know what happened, so I return a small enum with four outcomes. It is none for number 0, and opened when the device is open afterwards. It is refused when the device exists but does not open, probably because it is busy, and gone when no device has that name, including an empty name. `MainComp` uses gone to show a "PORT GONE!" box and refreshes the dialog from `getPortNames`, so the unlit name stays shown. `openMidiPorts` also goes through the helper with hint -1, so start-up opens by name too. The old port is closed before the open in both select paths, so after 0 or a gone device nothing more reaches it.

For saving, `setPortName` always sets the changed bit. Both select paths call `savePortNames` right after the choice. The destructor adds `syncPortNames (1)` next to the settings sync as a last safety. `rememberPortChoice` keeps the old rule of storing the no-port marker for 0. It stores nothing for an empty name, so a bad number does not wipe the stored name.

A test should lay out three outputs and open the dialog. It then unplugs the first output and picks the second by its shown position: the synthesizer must be opened, not the device now at that slot, and no message box appears. Next it unplugs the third and picks it: nothing may be open, the lamp is off, the name is still shown, and the "PORT GONE!" box quotes it. Finally it picks the synthesizer again, closes the editor without pressing OK, and checks that a fresh `MidiCntrState` holds and opens that port.